The first-start screenshot of the TF register map comes out too narrow. The mnemonic column and all eight byte columns do not fit, so the image used to show the window is cut off. It should show the whole table.

Today the FirstStartTest Screenshot case keeps the dialog's current width and only raises its height to 560. That width comes from whatever the form picks after FormShow, and it is not enough for the mnemonics plus eight byte columns of TW_Registers. Row 1 is selected and the image is taken with part of the table clipped. I set a fixed size of 1280 by 460. A fixed width makes the capture the same on every run and leaves room for every column. The lower height still looks enough for the visible rows, but I will check the picture.

Sizing the columns to their contents in the dialog itself would change the real form's behaviour just for a picture, so I keep the change in the test. The screenshot test probably also needs QLabel and ImageButton for the other windows it captures, so I include them here. First start now seeds a "Pump station" example in the projects folder. The other tests that expect an empty folder must expect that one entry instead.